In SplitFullName, the rule for when a person's gender letter is overridden by the last name's culture is buried in a long nested condition that is hard to read and review. It should read clearly, with results for every name unchanged.

For NameKind::Person, the code takes person.letter(). It asks GenderByLastNameCulture for an override only when three things hold: the letter is non-zero, it equals person.nameLetter, and there is either no salutation letter or person.salutationsDisagree is set. That test sits inline in an if statement, with a second if nested inside it. As a result, the reason for the override, "the gender came from the first name alone", is never stated. I plan to put that test into a named boolean, fromFirstName, and keep the existing comment next to the single remaining if.

I could keep the nesting and only rename things, but one flat if that binds the optional reads more cleanly. I will use a ternary that yields std::nullopt when fromFirstName is false. This keeps the lookup lazy, so GenderByLastNameCulture still runs only in the case where it ran before. Behaviour must not change. A test should pin three cases. First, a first name whose gender varies by country, paired with a culturally marked last name, takes the culture's letter. Second, an agreeing salutation keeps its letter. Third, a zero letter stays zero.